A damaged module that names one large algorithm thousands of times makes task loading read the same algorithm file from disk over and over and pile up descriptors until memory runs out. Loading should stop at a sane size, and repeat namings should not hit the disk again.

Today FileDatabaseSource::algorithmFile looks the algorithm up in the shared index on every call and calls readDatabaseFile, with up to two attempts, whenever the file is found. A module entry names an algorithm by number, and Task_CL::LoadAlgorithm asks the source for it each time, so a module repeating one number thousands of times rereads the file each time. I want a per-source cache keyed by the algorithm number, held as a QHash in the header. The cache must store the missing result too, so std::optional<QByteArray> is the value and a miss is remembered. The empty-directory check comes before the cache because that path never caches anything.

Caching alone does not bound memory, because every naming still appends all of the algorithm's descriptors. So Task_CL needs a descriptor limit as well. I check it at the start of LoadAlgorithm and also inside the descriptor loop, which stops the loop partway through an algorithm. The class comment documents the 1,048,576 figure. The test should feed 65535 entries naming an algorithm of 4000 descriptors. It should expect exactly 2^20 descriptors, one header per naming that got in, and modulesRead false, since the last naming loads nothing.